Reading the check history is too slow once it holds many records; a history of ten thousand checks should load in a blink. Every line is first built into a full JSON tree, with extra bookkeeping to refuse repeated keys, before the record is read out of it. Lines should be read directly in the record's shape instead, stopping as soon as something is out of shape. A field given twice may count, with the last one standing. A character given twice must still mark the line as damaged, because merging the two entries would be a guess. All other damaged lines must still be refused.

Today each line goes through `parseLine`. It calls `Json::parse` with a callback that keeps a vector of seen keys for every open object, checks each new key against it with a linear `std::find`, and throws `Damaged` when nesting goes deeper than `kMaxNesting` (17). `RecordReader` then walks the finished tree, and `integer`, `count` and `setting` check each `Json` number. So every line pays for a tree of allocated values plus a key list per object. I think that is where the time goes on long histories.

I plan to make `RecordReader` a `nlohmann::json_sax<Json>` handler that fills the `CheckRecord` as events arrive and returns false on the first event that doesn't fit the shape. This drops `parseLine`, `Damaged` and the tree. `count` and `setting` will take a plain `double`, since the handler probably turns the integer, unsigned and float number events into one value. The depth limit stays, now as `kMaxDepth` = 16. I want to keep the limit at the same depth as the old `depth > 17` check, but that needs verifying against how the handler counts depth. I won't keep a general duplicate-key check. In a streaming reader, a repeated scalar field just overwrites the earlier one, and remembering every key would bring back the cost I'm trying to remove. A character key seen twice in the per-character map is different: adding the two entries together or picking one would be a guess, so that stays damage.

Edge cases to keep: 700.5 and 7e9 must still fail through the floor and `kMaxCount` checks, while 7.0 and 0.7e1 still read as 7. The 100000-bracket line has to stop early. Bad UTF-8 keys (the lone `\xD1`), two-code-point keys like "шщ", the wrong source name, and a byte order mark must all still be refused. Trailing "}" after a record must fail too.

In the damaged-line tests, the duplicated "tone" case no longer describes damage, so I'll replace it with a record whose "0" character appears twice, the first copy being a complete entry with sent, correct, missed and an empty "as". The test should show that this line is refused while every other damaged line still is. It would also help to have a test showing that a field given twice reads as the last value. The long `testing::Values` list gets reformatted to fit the longer entry.